When `pendrel-cli import` cannot make its backup before importing, the error it prints can come out with Windows line breaks (CR LF), unlike the import's own messages. Every message the command line prints from the window's code should show with plain terminal line breaks. The conversion should live in one place so that commands cannot drift apart.

In runImport, the backup failure writes backup.message to io.err as it is. The import messages and the summary, by contrast, go through a local lambda, terminal, that replaces "\r\n" with "\n". Elsewhere, failure() and runRestore each do the same QString replace inline. So the rule "the window's messages break lines with CR LF, a terminal with LF" is repeated three times, and the backup message misses it. I'm adding a shared terminalText(QString) next to usageError in the CLI commands, and using it for the backup message, each import message and the summary. I'm also replacing the inline copies in failure() and runRestore. In the same spirit, the settings undo loop that runUndo and Main::undoLastChange both write out becomes a shared putBack.

terminalText takes its argument by value, so callers' const strings stay untouched. It only turns CR LF into LF and leaves a lone CR or LF as it is. Moving the Backups.h include into sorted order comes along with the edit. A test should feed terminalText a CR LF message and check for LF only. It should also check that an import whose backup fails prints an LF-only message followed by "L'import n'a pas été fait.".